The test for the update view's name map checks how a run of consecutive service ids shares one network name, but it never covers a service with no predecessor. An edge case at the bottom of the id range could regress unnoticed. The test should also pin down that such a service gets its own network name.

The test NameMapTakesTheNetworkNameOnlyForTheFirstOfAConsecutiveRun builds a store with 1024 and 1025 (both on the ＮＨＫ総合 network), a nameless 1032 on channel 27, and a service whose name fills all kNameBytes. It checks that 1024 gets the network name, 1025 its own service name, and 1032 falls back to "27ch". Every id in it is well above zero. So the lookup of a previous service, probably id minus one, is never tried for the first service in the store, or for a low id where that lookup could wrap or read before the start.

I want to add service 1, named 一 on network 網, as the first service in the store. Then I want to expect that names.at(1) equals the network name, and the failure message should say it follows nothing. Service 1 is not consecutive with 1024, so the existing expectations stay the same. This is a test-only hardening of a boundary, along with similar boundary checks in the neighbouring suites. If BuildUpdateNameMap mishandles it, I will fix the code there.